A leaf page's header records its entry format: the record-number mask, the duplicate mask, the trailing-byte mask, the three bit widths and the entry size. Two places write that header block today. One is when a page is encoded from scratch. The other is when an existing page is relaid out because a record number no longer fits its current format. Each keeps its own copy of the same byte writes. Please make both go through one shared routine so the two can never drift apart, and keep the bytes written exactly as they are now.

Right now `Node::relayout` and `encodePage` each end their header work with the same run of stores. Each writes a 32-bit little-endian record mask at offset 14. That mask is all ones when `recBits` is 32 or more, and otherwise `(1 << recBits) - 1` computed in 64 bits. Each then writes the duplicate and trailing masks at bytes 18 and 19, the widths `recBits`, `dupBits` and `trailBits` at bytes 20 to 22, and the entry size `bytes` at 23. The two copies are identical today. The risk is that a later change to the layout, such as a new field or a different mask rule, lands in one copy only. Pages encoded fresh would then disagree with pages that were relaid out in place, and that would be hard to spot.

I'm adding a small free function, `putLeafLayout(uint8_t* p, const LeafLayout& l)`, in the anonymous namespace next to `topOf`. It goes before `Node::relayout` so both callers can see it. I considered making it a member of `LeafLayout` or a method on `Node`. But the data here is just a page buffer plus a layout value, and the nearby helpers like `putLE32` and `putLE16` are plain functions, so a free function fits. The counter at offset 12 stays in `relayout`. It depends on `bottom` and `tableEnd` rather than on the layout, so it doesn't belong in this helper.

The edge cases need to carry over unchanged. The `>= 32` branch must stay, because shifting by 64 or more would be undefined. The 8-bit masks are built with `1u << dupBits` and `1u << trailBits` and then narrowed, exactly as now. In `relayout` the header write still happens after the entries are copied and the gap is zeroed. In `encodePage` it still comes right after `leafLayout(kl, maxRec)`, before the entry loop. Ordering could matter if any of those steps read the header, and they probably don't, but I'm keeping the order anyway.

Any existing round-trip tests should keep passing with no edits. A good test to add checks that a page encoded directly and a page reached through `relayout` to the same layout end up with identical header bytes 14 through 23. It should also cover a layout with `recBits` of 32 or more, to check the all-ones mask.